Several test files declare helper types and helpers with the same short names at global scope, such as Ch, Box, Key and Tagged, along with Show or Ord specializations for them. These collide when the sources are compiled into one translation unit. Each file's test-local names should stay private to that file, so the suite builds however its sources are grouped.

This generic text test declares Ch inside an anonymous namespace at file scope, plus the aliases G, Int and Lazy, and specializes Platform::Show<Ch>. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, Ch, the G alias and the Show specialization would probably clash with other tests' anonymous-namespace types and aliases. The show test's Box and Letter, for instance, sit in the same position. So I give the file its own named namespace, generic_text_test, wrapping everything from the aliases to the last property. Other test files get the same treatment.

I cannot simply leave the Show specialization inside that namespace. An explicit specialization of Platform::Show has to be declared at a scope that encloses Platform. So I close generic_text_test before it and name the qualified generic_text_test::Ch. A local using alias keeps the showsPrec and showList bodies unchanged. Then I reopen the namespace for the tests.

No test behaviour changes. The existing GenericText tests just have to compile and pass as before.